The ranking-save test for symlinked files checks the final target by reading the raw bytes of `deep` directly. That misses whether the ranking can actually be loaded back through the symlinked path. The assertion should confirm that loading through the link returns the saved "deep" entry, matching how users reach the file.

In SharedAndLinkedFilesAreWrittenWhereTheyAre, FilePath() is a symlink, "cur/../vornel.dat". "cur" is itself a link to "deep/inner". After saving a candidate named "deep", the test checks that FilePath() is still a symlink. It then reads the target file `deep` with test::ReadBytes and looks for "\"deep\"". That proves bytes landed in the expected file. It does not prove the loader resolves the same chain of links, which matters here because "cur/.." depends on resolving symlinks before "..". If loading and saving disagree, this test would still pass.

I will read back through LoadRanking(r, FilePath()) and take `.bytes`. The bytes are optional, so value_or("") turns a failed load into an empty array and the check fails cleanly instead of dereferencing an empty value. The isSymLink check stays, so the test still requires the link to be preserved. Whether LoadRanking's signature and its `bytes` member match this usage still needs a look.